The string concatenation in the test helper `Deep` runs past the project's column limit, and a comment block in another test has drifted out of alignment. Both should be reformatted to match the formatter's output, so that the formatting check stays clean. Behaviour must not change.

`Deep` builds a message nested `mailbox::kMaxMimeNesting - 1` levels deep. Each level appends a boundary line, a multipart/mixed Content-Type header naming the next boundary, a blank line, `n` 'x' bytes, and CRLF. The closing boundaries are prepended to `tail`. The first line of the `head +=` expression runs long because it carries the whole header plus `QByteArray::number(i + 1)`. The fix is to break after the `boundary=b"` literal and move the `number(i + 1)` call to the continuation line. The other option would be to split the literal or introduce a local, but either would change the code, not just its layout.

The concatenation order and every literal stay exactly the same, so the generated bytes are identical. In the tour runner stop test, I realign the trailing comments on the switch cases to one column. No new test is needed. The existing deep-nesting tests and the formatting check already pin this behaviour.